The window-description struct in the test-window helper is named `TestWindows::Spec`. The request handlers that build test windows, the dock and the fake media player all call their JSON argument `spec`. In a test harness, "spec" usually means a test specification, so these names read as if they were about tests rather than about a description of one window or player. The names should say plainly that this is a plan for something to be created. Nothing the harness does should change. Test requests that pass title, position, size, activate, height, status, suffix or entry must behave exactly as they do today.

Right now `TestWindows` exposes a nested `Spec` struct. It holds title, x, y, w, h, pid and a `type` string for things like a dock. `make(const Spec&)` creates and maps the window from it. In this file, `makeWindow` and `makeDock` each fill a `Spec` from an incoming JSON object, and that object is also named `spec`. `player` fills a `FakePlayer::Track` from a JSON argument named `spec`. The problem is only about naming. "Spec" clashes with the test-specification meaning the word has in this harness. I want one noun for "the description of what to create", and that noun is `Plan`.

This is a pure rename, so I'm keeping the scope tight. I'm renaming the struct to `Plan` in the header, and the parameter of `make` there becomes `plan`. The out-of-line definition of `TestWindows::make` changes its signature to `const Plan&`. I'm leaving its local parameter `s` alone, and the local `s` in `makeWindow` and `makeDock` too, because the short name doesn't carry the ambiguity. In this file the three JSON parameters become `plan`, along with every `.value(...)` lookup on them. That covers title, x, y, w, h, activate, height, status, title, artists, album, suffix and entry. I'm keeping every JSON key string and default value the same: "Window", 100, 400u, 300u, 40L, "Playing", "player", and `suffix` as the fallback for "entry". Renaming the keys would break callers that send requests, and that isn't the goal. Field names inside the struct also stay as they are.

The thing to watch is a missed reference. Any other code that still says `TestWindows::Spec` will fail to compile. So I still need to search the whole project for `Spec`, but that failure is loud rather than silent. I'm not adding a new test. The existing harness tests that create windows, docks and players should pass unchanged, which confirms the JSON contract and the defaults are the same.